Querying a registry value misbehaves when the entry on disk is not a plain file. A value that is a named pipe with no writer hangs the caller forever. A symlink or a folder does not come back as "not found". A very large file is read whole into memory before the caller learns the buffer is too small. Only a regular file of the key should count as a value, and a too-small buffer should be reported with the needed size, without reading the contents.

Today RegQueryValue opens the value file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. On a FIFO with no writer, that open blocks. A symlink fails with ELOOP, and ErrorOf turns that into whatever it maps ELOOP to, probably not ERROR_FILE_NOT_FOUND. A folder opens fine but then fails the S_ISREG check, and the combined condition reports it as ERROR_ACCESS_DENIED. The size check against the caller's buffer only happens after ReadWhole has pulled in st_size bytes, so a sparse multi-gigabyte file costs that much memory just to answer ERROR_MORE_DATA.

My fix is to open with O_NONBLOCK so a pipe cannot stall the open. I map ELOOP to ERROR_FILE_NOT_FOUND, and I fstat before reading. Anything that is not a regular file is "not found". The room needed, st_size plus one, is compared to *size before any read. When it does not fit, *size is set to that room, clamped to UINT32_MAX. The call returns ERROR_MORE_DATA, or ERROR_SUCCESS when data is null. The final size comes from the bytes actually read.

The test builds all of these inside one key: a symlink to a real value, a mkfifo pipe nobody writes, a subfolder, and a 4 GiB sparse file made with ftruncate. It checks that link, pipe and folder give ERROR_FILE_NOT_FOUND. It checks that the huge file gives ERROR_MORE_DATA with size UINT32_MAX into a 16-byte buffer. The link's target must still read back as "1". If the pipe case regresses, the test hangs rather than fails, which is acceptable as a signal.